When a page fetch fails, the error line prints the address exactly as given, credentials included, so a user:password embedded in the address ends up in the error log. Error lines should show the address with user information stripped, while the fetch itself still uses the full address.

In GetPageFetcher::Start, address_ and finalAddress_ both receive the address as given. The catch around http_.StartGet() builds its "Error: ... - address" line from the raw parameter, and address_ probably feeds other error lines built later. So any credentials in the address reach the log. The fix is to store the stripped form in address_ with base::AddressWithoutUserInfo (I'll include base/TextRoutines.h for it). finalAddress_ keeps the full address, and the catch uses address_ instead of the parameter. The alternative is to scrub each message where it is built, but that is easy to miss in one spot. Making address_ the display form everywhere is sturdier, and the comments on address_ and Error() should say so. The session's "Page:" line gets the same stripping.

A test should fetch an address carrying user:pass that fails at StartGet. It should check that Error() ends with the address minus the user information. An address without credentials should come through unchanged. Whether FinalAddress() is ever logged still needs a look, because it keeps the credentials.